Drawing boxes costs more than it should on the renderer's hottest path. The renderer draws many boxes two pixels wide at three bytes per pixel, yet every row re-decides how to fill itself, even though that decision cannot change within a box. Boxes should draw faster with identical pixels, and the benchmark should measure the box path alone, with ratios steady enough to show the gain.

Today DrawBox finds the top-left address and loops over the rows itself, stepping one pitch lower in memory each time and calling FillRowAt for each row. FillRowAt first checks for count == 2 with bytesPerPixel_ == 3 and, if so, calls WritePair. So a tall, narrow box repeats that test once per row, although count and pixel size are fixed for the whole box. I want the test made once per box, with a tight WritePair loop for the pair case and the general per-row fill otherwise. I put the multi-row fill inside the writer rather than in DrawBox because the writer already owns the pitch and pixel size. DrawBox then makes one call. Zero rows does nothing, and DrawBox already returns early when top >= bottom.

FillRowAt loses its pair shortcut, so a lone two-pixel row at three bytes per pixel now goes through the general three-byte path. The output should match, but the other callers, such as FillRow, still need a look to make sure none relied on that speed. A test should pin down byte-for-byte output for boxes at three bytes per pixel, width two and other widths, and at other pixel sizes. On the benchmark side, a blank screen never changes colour, so it isolates the box cost. More repetitions, a minimum time per run, and interleaving with memset keep the ratio to memset stable.